The sortie-planning code isn't laid out the way the project's formatter wants it. There are short functions spread over several lines, ternaries wrapped early, and comment columns padded out by hand. The source should match the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `airborne_length` takes three lines even though its body is a single return of `plan.along[plan.threshold] - plan.along[plan.runway_start]`. The ternary inside `waypoint_name`'s loop is split across two lines at what looks like an 80-column limit. In the `sortie_plan` header, the trailing comments are aligned to a wide column that someone padded by hand. The formatter is probably set to a longer line limit and allows short functions on a single line. It also aligns trailing comments only within consecutive groups of commented lines, so the current layout fights it.

The right fix is to run the formatter over the touched files rather than hand-edit them, so that the result is exactly what the tool produces. This is whitespace only. The consonant/vowel indexing, including the `sizeof - 2` bounds, and the struct's members and defaults stay the same, so no new test is needed. The existing tests only need to keep passing, and a formatting check should report both files as clean.